The test DelugeDeReglerUnSeulGeste waits up to 15 seconds for the journal's marker. Under a sanitizer, running beside other tests, it can fail because nothing pumps the message thread while it waits. The wait should behave like a host, whose message thread keeps turning while it draws. It should tolerate a slow member thread without flaking.

Right now, after the peer writes the deluge, the test calls journal.attendreRepere(15000) and asserts on the result. That blocks the test thread, which is presumably the message thread, for up to 15 seconds. The member's thread reads and merges the burst. If any of the resulting parameter changes or the marker have to reach the journal through the message loop, nothing dispatches them while we block. On a slow sanitizer run that can leave the wait starving, and the test fails for reasons unrelated to coalescing.

I'll swap the blocking wait for a loop with a 30-second deadline taken from juce::Time::getMillisecondCounterHiRes(). Each turn sleeps 100 ms and then runs the dispatch loop for 1 ms, which mimics a host drawing. The loop stops once journal.appels is non-empty and its last entry is Journal::repere. The assertion then checks that same condition, so a timeout fails clearly. Requiring the marker to be last, not merely present, also checks that no stray change arrives after it. The later checks, that the latest order wins and the burst shrinks to a handful of changes, stay as they are.